The argument list passed to the external converter in WvWareConverter::convert is packed onto two long lines. That makes it hard to read, review and extend. Lay it out one argument per line. The arguments and their order must stay exactly the same.

Right now run.argv is built as a single braced initializer that wraps awkwardly across two lines. It holds the program, the --config path built from base and kDescriptionName, --charset=utf-8, --dir=job, --basename=picture, and either the absolute path or the raw path. With that layout it is easy to miss which element is the input file. Any future flag would also produce a messy diff. The problem is purely about formatting; the arguments themselves are already correct.

I am keeping the same initializer list and putting each element on its own line, aligned under the first. I considered a sequence of push_back calls, but it adds noise and makes a behavior change possible, so I am not using it. The order, the conditional that picks absolute or path, and the later fields such as timeLimit, maxOutputBytes and workingDirectory all stay as they are. Nothing else needs to change. Existing tests that check the converter's invocation should still pass unchanged.